When a value in the transfers record (the transfers between entities) is wider than its field, the export should reject it and give the user an error they can act on. The error should say which row it came from, name the other entity's SAGRES code field in plain terms, and point to where the value is fixed. Other record types are getting the same treatment.

Today escritorTransferencia builds its DescricaoEscritor with the unit code, the other entity's column as a bare six-wide campos::Numero, TIPO, a sign flag and the value. Other writers now set a per-row key and a writer-level fix text. The shared excess handling falls back to the column name when a field has no name of its own. When no fix text is set, it falls back to a generic "CORRIJA O VALOR NO MODULO CONTAS..." plus the record type. For transfers that fallback would show the raw entity column and tell the user to fix the record of origin, which does not fit a row that sums the period's transfers of one other entity and kind.

I will set d.chave to a text made from "TRANSFERENCIA:", the entity column and TIPO, because together they identify the summed row. I will set d.solucaoExcesso to point at the period's transfers in CONTAS. The entity field gets .chamado with the name "CÓDIGO SAGRES DA ENTIDADE" and the same RELACIONAMENTO SAGRES hint that the existing verification uses, since an over-wide code is a mapping problem and not a problem with the data. The unit code field already has its own name and fix text in the shared handling. A test should feed in an entity code longer than six characters and check the error text, the fix text and the row key. It should also check that trailing spaces beyond the width are still accepted.